The single-instance data folder that holds the window's fiches is created with whatever permissions the umask allows, so other local users may be able to read it. It should be created, or tightened, so that only the current user can access it.

Today `acquerir` calls `std::filesystem::create_directories(dossier_, e)`, which makes directories with default modes filtered by the process umask. On a typical Unix setup that leaves the folder readable by other accounts. The lock file itself is opened with 0600, but the folder around it, which holds the fiches, is not restricted. I'll switch to the shared `creerDossiersPrives` helper from the file-writing module, the same one the save-folder and application-folder code now use. On Unix it creates each missing level with mode 0700 and then chmods it, so the umask can't loosen it. It returns a message string rather than an `error_code`, so the error text gets built from that string.

A folder that already existed from an earlier run keeps its old mode. That's why I also call `restreindreDossier` after it succeeds. On Windows that call is a no-op, and there the folders inherit the profile's rights. A check should confirm that a freshly created folder, and a pre-existing permissive one, both end up at 0700. It should also confirm that a regular file sitting at that path still produces `Etat::Erreur`.